The engine's split options are still a bag of Hungarian-prefixed fields carrying numbers as raw strings and modes as bare integers. On top of that, the chapter scan needs the numeral series, an optional stop callback and preformatted error strings passed in beside the options. Each caller (the CLI, the window, the tests) parses numbers its own way and builds messages by hand. I want the options to be typed and self-contained, with numbers parsed one way everywhere, so the scan and the split read the same settings and report refusals and failures as structured messages that compare and render consistently.

Today ChapterScan::Run takes the SplitOptions plus a Numerals series and, optionally, a lambda that decides whether to keep going. The options hold m_strTitleMax and m_strChaptersPerFile as strings and m_nNameMode as 0/1/2. The scan file has its own Refusal helper that mirrors the split's checks: empty keywords, non-positive per-file count, negative title limit, too many keywords, and a wildcard with no numeral series. It also has a PieceFileName that recomputes the names the writer produces. Errors come back as std::string built with Messages::Format, so the test compares r.error against a formatted string. The duplication is the real problem. Two refusal lists and two naming routines can drift, and the series travelling outside the options means the scan and the split can be handed different series. The test used to set host.series separately for exactly that reason.

The direction I'm taking is to put everything a run depends on into SplitOptions. That means titleMax and chaptersPerPiece become numbers, naming becomes a PieceNaming enum, folder becomes a FolderChoice, and numerals is a field of its own. The CLI will read its strings through engine::ParseNumber in BuildOptions, where leading digits count and "abc" becomes 0. Because parsing happens at the edge, an invalid entry still reaches the run as a value it refuses, and the window's wording stays the same. Refusal and naming move into a shared plan used by both SplitRun and the chapter scan, so the scan can no longer disagree with the split about what it refuses or what it writes.

I could keep the scan's callback and only clean up the field names. But the split already talks to a host object, and that host is what the window and CLI implement. So the scan should take an optional host pointer and poll it like the split does. It should also tell the host the encoding it detected. That drops one lambda shape and makes stopping behave the same in both paths.

Errors become a Message: an id plus arguments, comparable with ==, rendered through Text(). ReadLines fills failure with MessageId::OpenSource or ReadSource and the path. A test can then assert the identity of a refusal, like NotRegularSource for a FIFO or /dev/null, without depending on the wording. Where the test needs a readable failure it streams r.error.Text().

The test file changes along with all this. It includes messagecatalogue.h and numberparse.h, builds options with the new fields, and uses ParseNumber for the string-valued cases in its tables. ChapterScan::Run is called with options alone. The case that checks a wildcard without a series is refused now sets options.numerals to Chinese, to show that a missing file fails rather than being refused. In ListsWhatTheSplitWrites the series goes into the options that both the scan and Split read, so the host no longer carries it.

The stop test should pin the polling contract. A RecordingHost with stopAfterPolls set to 0 should see exactly one poll, should be told the source was read as GBK, and should end with status Stopped. The other tests keep their counts for the sample novel, which guards against the shared plan changing which headings match. One example is 121 headings with 第 回 at 30, and 19 at 20 with the near misses making up the rest. I should still check the window code for remaining uses of the old field names.